When a box cut runs on two threads and reading the rows fails partway down the image, the cut can stop early. Boxes whose rows had already been read are dropped, even though a single-threaded run writes them. The number of slices written before an error should not depend on the thread count. Every box whose rows arrived before a read failed should be written. After a write fails, no later box should be written. Callers that keep partial output after an error need this to be predictable, and it needs a test that covers both kinds of failure on one and two threads.

In `TRowPump`, the consumer publishes the rows it still needs (`FKeep`) and then waits on `FChanged` until either `FError` is set or `FDone >= Bottom`. After the wait it rethrows whenever `FError` is set. With a second thread, the reader runs ahead of the cutter. It can fail at a row well below the current box's `Bottom` while every row that box needs is already in. The cutter wakes, sees `FError`, and throws. It loses a box, and possibly several, that the single-threaded path would have written. The rule "all boxes whose rows came in are written" then holds only on one thread.

The fix is to decide from the rows, not from the flag. I still wake on either condition, but I rethrow only when `FDone < Bottom`. The wait predicate guarantees that in that case `FError` is set, so rethrowing it is sound. If the rows are there, the box is cut normally. The error surfaces at the first box that actually needs a missing row, which is where the one-thread run stops too. Clearing or ignoring the error would be wrong, because later boxes still need to see it. Recording the failing row separately would duplicate what `FDone` already says. I also reorder the predicate so the row check comes first, to match how it is read.

The test needs rows that identify themselves. The reader fills each row with its own index, so a slice cut from the wrong rows fails the per-line check against `Boxes[I].Top + Y`. The boxes are three columns by five bands of 40 rows, plus one last box back near the top so every row stays held. A read failing at row 130 should leave exactly 9 boxes, the first three bands, because the tenth box needs rows up to 160. Write failures at box 7 and at the final box 15 should leave 7 and 15 written, so nothing is written after a failed write. A run with no failure writes every box.

Every case runs with one thread and with two and expects the same `Written` count. Failing cases must throw `std::runtime_error`. I need to check that the write-failure path on two threads already stops the reader and propagates cleanly. The test will tell me if it does not.